Several archive source files each define their own private helper for building an I/O error result, and the versions differ: one takes only a failure code, another also takes a detail string. Other error sites spell out the full unexpected construction by hand. Error returns should read the same way everywhere, through one shared helper, so they stay consistent as the reader grows.

Right now the tar reader's anonymous namespace has a one-argument fail that wraps ArchiveError::io. The extraction code keeps its own copy that also takes a detail string. In read_header, the checksum and size parse failures skip the local helper and call ArchiveError::numeric_field by hand, repeating utf8_lossy(tar::header_name(header, joined_name_)) inside a long unexpected expression. The pax parser also builds its duplicate-record errors by hand. These are copies of one idea, and they are drifting apart.

I'll drop the file-local helpers and rely on a shared fail, probably declared next to ArchiveError. It needs overloads for a bare failure code, a failure code with a detail string, and a failure code with a numeric parse error and a member name that forwards to numeric_field. I still need to check that every file that calls fail includes that header, and that no overloads clash, for example a string literal matching the wrong signature. The behaviour should stay the same. A test should confirm that a bad checksum field, a bad size field and a duplicate pax path or size record still produce the same error kind, detail and member name as before.